Plot axis tick labels can run into each other on a narrow plot or a small figure. Time axes always read in hours, even when the span is a few minutes or several days. The current-density axis is carried in A/cm² and comes out SI-prefixed, so it does not match the mA/cm² used in the figures table and the files. Labels should stay legible at any plot size. Time should read in the unit that suits the visible range. Some quantities should keep their customary unit whatever the range.

Today SiAxisTicker only divides each tick by `scale` when it formats the label, so that "0.0015 A" reads as "1.5 mA". Step selection is left entirely to QCPAxisTicker, which knows nothing about the prefix or the width of the labels. On a small axis rect the default tick count therefore packs labels edge to edge. The step is also picked in raw coordinates, so a scaled axis can get steps that are not round in the unit it displays. setAxisQuantity always prefixes. A time axis in hours has no way to show minutes or days.

To fix this, the ticker gets a pointer to its QCPAxis. Tick-step choice moves to an override of getTickStep that works in the displayed unit. It starts from the base step and lowers the tick count until labelsApart holds, stopping at two ticks. labelsApart measures the real label extents with the axis' tick font. Horizontally, neighbours need half their combined width plus one "0" advance of gap. Vertically, the gap is half a line height. It returns true when there is no axis, or when the rect is shorter than 10 px, because then nothing can be measured. It returns false past 201 ticks, and non-finite steps fall back to the base step. I prefer this to simply tuning tickCount per plot, because only the font and the actual size can tell whether labels collide. labelAxis has to set `ticker->axis`.

setAxisQuantity gains a `prefixed` flag so that J stays in mA/cm². IVLPlot then passes J in mA/cm² instead of dividing by 1000. setTimeAxis and a static timeUnit pick s, min, h or days. The LifetimePlot readout needs to use the same unit so that it agrees with the axis. Tests should check that the IVL plot data now carries unscaled J. A useful further test would check that a narrow axis yields fewer, non-overlapping ticks.